The private-call write-back into host references has gaps. A reference typed as a date converts the element as date text, so a script that sends a number as a string (such as "45000.5") doesn't land as that day number. Currency, byte and single-float references have no checks. Nothing shows that malformed host input is refused cleanly rather than crashing: missing name arrays, a null or very long name, a count with no argument array, null references, or a reference chain that loops. Separately, WriteLog can throw "no manager" when the host closes at the wrong moment. It should just answer false.

ConvertForReference picks a conversion by the reference's base type before writing back. For VT_DATE it calls element.ToDate(), which probably treats a string element as date text. Scripts pass day numbers as strings, so "45000.5" should come back as the serial date 45000.5. Reading the element with ToDouble and wrapping it with Variant::Date does that, and matches how VT_R8 is already handled. I don't want a special case that tries date text first and falls back to a number. That makes the result depend on how a string happens to parse. A date reference taking the element as a number is the simpler contract.

While I'm here, I'll extend PrivateWritesIntoEveryKindOfReference to cover the remaining typed references: VT_DATE, VT_CY, VT_UI1 and VT_R4. The test helpers only build some of these, so a small local lambda that sets VT_BYREF with the base type and points byref at a stack variable is enough. The test should pin down exact values. The date is 45000.5. Currency from 1.23456 is scaled by 10000 and rounded, so int64 is 12346. A byte from 300 keeps the low 8 bits. A float from "0.5" is 0.5f. The new Put calls go to positions 7 to 10, after the existing ones, so the earlier positions are undisturbed.

Next is a test for bad host input, which matters more than tidiness because the host is outside our control. For GetIDsOfNames I expect the following. A null names array or a null id pointer gives E_POINTER. A zero count gives E_INVALIDARG. A null name and a name of about a million characters both give E_NOTIMPL, with the id set to DISPID_UNKNOWN. For Invoke, null DISPPARAMS should count as a call without arguments: S_OK, and private_calls goes to 1. A cArgs of 2 with a null rgvarg should be E_POINTER and never reach the handler. Then come a null VT_BYREF|VT_I4, a null VT_BYREF|VT_VARIANT, and a VT_VARIANT reference that points to itself. Each should come back as DISP_E_EXCEPTION with scode 1001 and a non-empty description, with the handler still not called. I still need to check the dispatch and argument-reading code to see whether every one of these paths already answers this way. The loop case especially needs a bound on how far a chain is followed. Whatever is missing has to be fixed in that code, not softened in the test.

In the device code, WriteLog checks EqManager().IsEmpty() and then calls Manager(). If the host's thread runs Close between those two steps, Manager() throws kNoManager out of what should be a harmless log call. The fix is to take the manager once, under link_mutex_, as a ComPtr that holds its own reference, and return false if it is null. I'll split that into LinkedManager(), which returns null when there is no link. Manager() becomes a thin wrapper over it that still throws for callers that need the error. So the locking lives in one place, and TaskState and the others keep their current behaviour.

The existing test where a service thread races the host's Close and Init is the natural place to cover this. I'll turn the event log on, call WriteLog in the loop beside DataEvent, count any Error it throws, and expect the count to be zero after the join.

One edge case: a race test can only show the error when the timing lines up. So I'm relying on the structure of the fix, a single snapshot under the mutex, rather than on the test to catch every interleaving.